The shared sync file name ("pixdeck-" + device ID + "-features.pdsync") is spelled out in two places: the exporter and the code that locates a device's shared file. If the two ever drift apart, the exporter writes under one name while other code looks for another. There should be one place that defines this name.

The exporter has a file-local sharedFileName helper. writeUnlessUnchanged uses it to build the name from SyncFolder::deviceID, then checks that name with SyncFolder::isSafeFileName. Separately, sharedFile builds the path by concatenating the same prefix, device ID and suffix inline. Right now the two agree only because each copies the same literal. I'll move the naming into SyncFolder as a static sharedFileName, document the pattern in the header next to deviceID, and make both call sites use it. I'm putting it in SyncFolder rather than keeping the exporter's helper and exposing that, because SyncFolder already owns the device identifier and the file-name checks.

The exporter's isSafeFileName check stays as it is, because the preferences can still hold any ID. A test should pin down that the name produced for a given ID matches the path sharedFile returns. While I'm in SyncFolder I'll also replace the snprintf formatting in newDeviceID with Hex::lower over the four random bytes. It should still produce eight lowercase hex digits, and a test should assert that.